When the nonideal c(s) model refuses a run (inhomogeneous solvent, buffer mismatch, or no nonideal object allocated), the message box appears, but the surrounding c(s) run carries on as if a fit had been computed. A refusal should end the run cleanly, with no solutions listed and no distribution produced.

Right now RunNonidcofsSedList returns void. Each refusal path calls refuse and returns early, so runContiSedSteps cannot tell a refusal apart from a normal finish. It then goes on to the interrupt check and the later steps. The existing test only calls RunNonidcofsSedList directly and checks that ListRuns is unchanged, so it never exercises what the caller does afterwards. I'll make the function return bool: false for the three refusals, true otherwise. Interrupted runs, simulation errors and NNLS failures keep their current handling and return true. On false the caller frees the grid vectors and returns ERunEnd::StoppedAfterDetection. I won't add a new global flag, because a return value keeps the signal local.

The test should go through RunContiSed for each refusal case. It resets bModelComputed first, then checks four things: ListRuns is unchanged, bModelComputed stays 0, the message box was consumed, and the transcript shows the refusal text. The stray checkExternalMeanField call before the loop goes.